The colors dialog and the settings dialog each build the same OK/Cancel footer by hand: the button box, OK as default, the accept and reject wiring, and a fixed-size vertical layout. This duplication should be consolidated so every such dialog gets identical button behaviour and sizing from one place, and future fixes only need making once.

In AppColorsDialog's constructor, as in SettingsDialog's, the code creates a QDialogButtonBox with Ok and Cancel and makes Ok the default button. It connects accepted to QDialog::accept and rejected to QDialog::reject. It then puts the content grid and the box into a QVBoxLayout on the dialog and sets the size constraint to SetFixedSize. These lines match almost token for token, so I'll move them into a shared helper, LayOutAboveOkCancel, in a new ok_cancel_layout header. It takes the dialog by reference and the content layout. A helper fits better than a common base dialog class, because both classes already derive from QDialog and only the footer is shared.

Each call site drops its QDialogButtonBox, QPushButton and QVBoxLayout includes and keeps QGridLayout and QLabel. In SettingsDialog the setTabOrder calls and the mainForm_ focus still come after layout. Since they run after the helper, the buttons will already exist when they run, as now. Other dialogs with the same footer probably exist and need checking. A test should pin down that Ok is the default, that accept and reject fire, and that the dialog keeps a fixed size.